Opening a company uses only a bare user/password prompt, and managing users from the main window just reports that the option is not available yet. The main window should show the proper login and user-maintenance dialogs, including the forced password change, so that companies with users are usable.

Right now the login for a company is a makeshift form in CompanyDialogs::login. It has user and password fields, and for a matching user whose cambiarClave is "S" it pops a QInputDialog for the new password, returning nothing if that is cancelled. Editing users has no real implementation behind TPrincipal. The admin UI module has dedicated dialogs (tpedirclave, tusuarios), so I'll make TPrincipal implement the CompanyUi hooks login, editUsers and usersDialogAvailable (returning true) by delegating to runLoginDialog and runUsersDialog. That keeps the main window thin. It also leaves company-opening logic free of widget code, and the test double can stay in place.

Once the stopgap in CompanyDialogs is gone, its QInputDialog include goes too. The forced-change rule must still hold at the company layer. A test should check that a user flagged CambiarClave='S' who answers without a new password fails OPEN. Answering with one succeeds, stores a hash that verifies against the new password, and clears the flag.